On the health screen, the filter bar puts the search box, the health-type chips and the CSV export button side by side on one row. In a narrow window that row runs out of room, so the chips and export get squeezed or cut off. The search and export should stay usable and the full set of type chips should remain readable at small window widths.

Today buildFilters lays out one QHBoxLayout holding m_search with stretch 1, m_types with stretch 2, and m_export at the end. The search alone asks for a minimum width of 220, and the chip strip carries "all" plus one chip per entry in healthTypes(). So the row's minimum width is roughly the search, the whole chip strip and the button added together, which is too much for a narrow window. I could shrink the chips or drop the search minimum, but that only hides the problem. Splitting into two lines works better. The outer widget gets a QVBoxLayout with 8 of spacing. The first line is a nested QHBoxLayout with the search (still stretch 1) and the export button right after it. The chip strip goes on its own line below and gets the full width. The export button is now built before the chips, but its object name, its translation key and the debounce connection stay the same.

Because the chips sit alone on a line, their heights become more visible. Labels drawn from emoji fonts can make some chips taller than others. So in ChoiceChips::refresh I fix each chip's height to the font height plus 14. A check worth making is that the filter widget's minimum width drops to about the search row's width, and that all chips end up the same height.